The practice window builds its own timer card inline. That card holds the vertical answer-time gauge captioned "本题时间", the "时钟" caption and the clock label. The window also owns the QProgressBar directly and pokes its value from several places. This makes the window class heavier than it needs to be, and it ties its timing logic to one widget type. I want the timer card to be a self-contained piece that the practice window simply places and asks to empty, advance, or report the gauge. I also want the window's trivial accessors defined in the header, as the exam window's are. The gauge's behaviour and the tick count must stay exactly as they are now.

Today TFrmLxxt::buildTimerCard creates a QFrame with a QProgressBar m_gauge. The bar is set to the range 0 to GaugeSteps (100) and given a compact-dependent height, and the captions and m_clockLabel sit beside it. openRun and startTimeLimit reset it with setValue(0). timeLimitTick increments it while its value is below GaugeSteps, and otherwise stops m_timeLimit, shows "到时间了" and marks the run timed out. gaugeValue reads it back. So the window knows both the widget's layout and its counting rule, which really belong together in one card.

I'll move that into a PracticeTimerCard widget that owns the gauge and exposes GaugeSteps, emptyGauge(), fillGauge() and gaugeValue(). fillGauge returns true while it could still advance and false once the gauge is already full. timeLimitTick then only has to handle the time-out branch. The boundary has to match the current code: with 100 steps, the 100th increment still returns true, and only the following tick ends the time. TFrmLxxt::GaugeSteps becomes an alias of the card's constant so anything reading the window's constant stays consistent.

I still want the window to hold m_clockLabel, because clockTick writes elapsedText into it. So I'll create it with clockLabel(nullptr) and hand it to the card, which reparents it into its layout. buildBoards passes the compact flag, and the header includes PracticeTimerCard.h instead of forward-declaring QProgressBar. While I'm here, keysActive, escapePressed and gaugeValue become inline in the header, keeping the comment about Escape. TFrmExam gets the same tidy-up for questionButton, face, shownRecord, noteTable and toggleDiscard, which needs NumberBoard.h included there.

A test should check that the gauge is 0 after opening and after startTimeLimit, that it reaches GaugeSteps after that many ticks without timing out, and that exactly one more tick stops the timer and marks the question timed out.